The compiler tests pin exact tree shapes for how quantifiers bind inside sequences and alternations, e.g. "abc*" or "a|b|()". These duplicate what the matching rows already check behaviourally, and they break whenever the dump's tree layout changes. The compiler suite should cover only what the dump uniquely shows: stock classes, class widening, per-node flags, and group numbers and names. The header comment should state that scope.

The Compiler suite runs test::Compiled on each row and compares the dump string exactly. One instantiation, QuantifiersBindToOneAtomInSequencesAndAlternations, checks nesting only. It covers the empty pattern, "abc*" splitting into Lit"ab" and a Greedy over "c", a three-way Alt with an empty group, lazy and possessive suffixes, and "a{3}+" becoming Repeat{3}. What these rows pin is structure, namely which atom a quantifier wraps and how sequences nest. The matching rows probably already establish that behaviour from the outside: "abc*" matching "ab" but not "abab" says the same thing without committing to node names or literal merging. Keeping both means any change to how the tree is laid out breaks tests that don't catch a real regression.

So I'm dropping that instantiation rather than loosening its strings. I'm also rewriting the header comment so the compiler part lists stock class contents, class widening, recorded flags, and group numbers and names resolved after the build, and says plainly that nesting is left to the matching rows. The other instantiations, starting with ClassEscapesAreStockClasses, stay as they are. Before removing it, I still need to confirm that the matching rows cover lazy versus possessive suffixes, "{3}+", and an empty capture in an alternation. If any of those lack a behavioural row, one should be added there.